When two desks work on the same team match, a start can go through on an old view. Suppose one desk has the dialog of a called team match open while another desk takes the match back and calls it anew. Starting from the first dialog still starts the match and overwrites the games' tables and umpires. Re-planning a called or running match can also drop the tables and umpires its games hold.

A start should only go through while the match is still called as the dialog read it. Held tables and umpires should stay as they were when the match was called. The table-name check should match names the way the hall compares tables.

Today `startTeamMatch` takes the teams, the game plans and a moment. It checks the match state, and probably the shown sides, but nothing about the call itself. If another desk takes the match back and calls it again with different tables or umpires, the stale dialog still starts it. The write of the games then stores `schiri` from the plan, and `an_platte` too when a table is wanted. So the start quietly replaces what the new call took of the hall. `planTeamMatch` on a called or running match has the same problem with umpires.

I want the start to carry what the dialog saw. That is the first call time and each game's table and umpire, or, for a match without games, the row's own. I'll add a `CallAsRead` parameter to `startTeamMatch` and a helper `callAsRead(row, games)` so the dialog builds it from what it already read. Inside the transaction the start compares the stored call against it and refuses on any difference. The first call time alone is not enough: a re-call could land on the same minute with different tables. Comparing tables and umpires as well catches that. Comparing the whole row would be too strict, because the plan itself is what the start writes.

The games' write gets three modes: table and umpire (call-up), umpire only (planning an open match), or neither (starting, or planning a held match). Then a start cannot overwrite the hold. The header comments for `planTeamMatch` and `startTeamMatch` must say this. `callTeamMatch`'s comment should point at the shared hall check, which now covers a game umpire who is busy elsewhere, with `zugestimmt` letting him through. `plattencheck` should compare table names by the hall's `sameName` rule so spacing or case does not split one table into two. Every caller of `startTeamMatch` has to pass the call it read. The singles start probably needs the same guard through the row's call.

Tests should cover two desks. A start from a dialog whose match was taken back and re-called, before a third class takes the old table or umpire, is refused and stores nothing. A start that succeeds keeps the called tables and umpires. A recount of stored rows should find no table, umpire or player held by two matches.